The end-to-end walkthrough only photographs the phone held upright. It never checks that the camera screen lays itself out correctly when the phone is turned, or that its shutter can be tapped where it is drawn. Extend the walkthrough to cover this. Turn the phone at the camera, take the first photo landscape, turn back and confirm the grid shows the photo. The landscape camera screenshot should be saved upright, just like the landscape product-sheet screenshot.

Today the walkthrough test goes from the edit-task screen back to the grid, then goes straight to shooting every photo and the video. The only turned screen it checks is the product sheet: it decodes 03-product-sheet-landscape.png and expects it to be wider than tall. Work elsewhere now turns the window and the screenshots with the interface, and it lets automation find and tap a turned control at the frame its screenshot shows. That makes a turned camera worth driving for real. The walkthrough script, probably on the app side, needs three new steps between the grid and the full shoot: turn the phone so the camera lays itself out for landscape, take the first photo turned by tapping the shutter where it is drawn, and turn back so the grid shows the photo.

In the test, the expected step log gains those three entries in that order, ahead of "shoot every photo and the video". The size check becomes a loop over both turned screenshots, the product sheet and 05a-camera-landscape.png. Each must decode and be wider than tall, and each assertion carries the file name so a failure says which one. The script has to save that camera screenshot under exactly that name. I keep the checks that the grid shows the photo and that the shutter tap lands in the script's own "ok" steps, not as pixel probes here.